Fused pixel runs are slower and use more memory than they should. When a run's input is a resampled (moved or scaled) picture used nowhere else, that input is still rendered into a full tile buffer first. Each row is evaluated across the whole tile width, so the intermediate rows of a long chain do not stay in the first-level cache. Runs that write a stored picture also fetch its memory only to overwrite it. Runs should keep their working set cache-sized and avoid these extra buffers and memory reads, while producing exactly the same pixels.

Today `PixelRunNode::render` resolves each leaf in one of two ways. It either reads the leaf's stored pixels in place, when `storedPixels` covers the needed rectangle, or it calls `ctx.pull` to render the leaf into a tile-sized buffer. It then calls `evaluate` once per row from `r.x` to `r.maxX()`. On a wide tile, every step's scratch row is the full tile width, so by the time a later step reads an earlier step's row, that row may already have left the first-level cache. The pulled leaf costs a whole tile of memory, which is written once and read once. When the run's output is itself a stored picture, each written line is fetched from memory before it is overwritten.

I will split each row into pieces of `kPiece` pixels, 256 of them or 4 KB. All steps of a piece then share a few kilobytes. For leaves, I want the node to make its rows on demand instead of materialising the tile. That is the job of the new `RowSource` interface, which `TransformNode` implements for the axis-aligned, non-whole-pixel case. In the constructor I record, for each leaf, a `RowSource` pointer, but only when the leaf is not in `shared`. A shared leaf is read elsewhere in the frame, so a buffer of it is worth keeping. At render time, a leaf with a source calls `readyRows`. If that returns state, the leaf gets its own piece buffer. If it returns null, for example for an integer translation, a rotation or an empty rectangle, the leaf falls back to `ctx.pull` as before. `Rows` gains `row(y, xa, xb)`, which returns either the pointer into place or the freshly made piece. `fill` writes a source's row straight into its destination.

The fast path where a carried leaf is applied with `applyRowFrom` reads pixels in place over the whole of `ka..kb`. A source leaf has no such place, so that path must skip it and take the copy-through-`fill` route. I also need to check that `oa..ob` inside `evaluate` never goes past `kPiece` pixels. The leaf piece is only `kPiece * 4` floats, and a step that widens its range would overflow it. I should also check whether one step can read the same source leaf through two slots with different ranges. The second `rowOf` would then overwrite the first slot's pointer target.

For stored inputs, which are streamed through once, I prefetch the same columns two rows ahead. I only do this when that row is still inside `lr.b` and the piece lies horizontally within it, stepping in 64-byte lines over 16 bytes per pixel. For stored output, meaning when `ctx.storedOut()` is the top node, I evaluate into a private piece and copy it out with `kernels::streamFloats`, which writes around the caches. After the tile I call `hwy::FlushStream` so other threads see the picture. Non-stored output keeps writing straight into `out`.

This needs changes elsewhere too. `TransformNode::render`'s axis-aligned loop is reworked so that `readyRows` holds the column positions and weights and `rowOf` does one row span, offset by `xa - s.r.x`. That keeps pieces identical to whole-tile rendering. `kernels` gains the streaming copy.

Tests should pin down that a run produces pixel-identical output with and without a row-source leaf. They should cover widths that are not multiples of 256, tiles narrower than one piece, rows of the transform that fall outside the source (the edge path), and integer translations and rotated transforms that must fall back to pulling. They should also check that a run writing into a stored picture gives the same bytes as one writing into an ordinary buffer.